Several test fixtures each create and clean up a scratch directory in their own way. Some call mkdtemp on a hard-coded /tmp pattern. The render part merge tests build a name from the system temp path, the process id and the test name, then remove it by hand. This copied setup and teardown is easy to get subtly wrong, and it ties tests to /tmp and to unistd.h. The tests should share one way to get a private directory that is removed afterwards. While touching the render part tests, their refusal cases should also be easier to read and to diagnose when one fails.

Today the RenderPartMerge fixture builds its scratch directory in SetUp. It joins std::filesystem::temp_directory_path() with "kelto-merge-", the pid from ::getpid() and the current test's name, calls create_directories on that, and then remove_all in TearDown. The CLI fixtures do the same job differently, with ::mkdtemp on "/tmp/kelto-cli-XXXXXX" or "/tmp/kelto-farm-XXXXXX" followed by remove_all. That is three hand-written copies of one idea. Two of them assume /tmp, and all of them pull in unistd.h only for this.

I want one small helper in the tests tree, a directory object that the fixture holds as a member. It creates a unique directory when constructed and removes it recursively when destroyed. It should offer File(name), which returns the full path of a file inside it as a std::string, and Path(), which returns the directory itself. With that, the fixtures lose SetUp and TearDown entirely for the directory. FarmCommands keeps its SetUp because it still builds the scene, and only the mkdtemp line goes.

The existing `(dir_ / name).string()` and `dir_ + "/" + name` become `dir_.File(name)`, and the bare `dir_` uses become `dir_.Path()`. I prefer returning strings over a filesystem::path. Every call site here either concatenates the result into an expected error message or passes it to RunCommand, WriteRenderPart or ReplaceFileContents. copy_file and current_path and is_empty accept a string just as well.

A few edge cases need care. The merge test creates a symlink inside the directory, so cleanup must remove the link and not follow it. remove_all already behaves that way, and the helper should keep using it. The test that passes the directory itself as a part must still produce "Error: unable to open render part file: " followed by the same path text, so Path() has to return exactly the directory's path with no trailing separator. Names must stay unique across parallel test processes, as the pid and mkdtemp versions were. Once those copies are gone, unistd.h is no longer needed in these files, and in the render part test fstream looks unused too, which I'll confirm as I drop it.

Separately, the two decode tests AnythingDamagedIsRefusedWithItsName and WellSealedNonsenseIsRefusedToo share one theme, so I'll merge them into AnythingDamagedOrWellSealedNonsenseIsRefused. The three bad rectangles are {20,0,31,20}, {5,5,5,9} and {-1,0,4,4}, which are out of bounds, empty and negative. Right now they are std::function lambdas in the changes array, and a failure there doesn't say which one broke. I'll loop over PixelRect values instead, set part.header.rect on a fresh MakePart({0,0,30,20}), and stream x0 and y0 into the expectation. The other header tweaks stay as lambdas: the quality, the tile index beyond its grid, and the oversized width. I'll also drop the braces around single-statement loops and ifs in this file, and in the CLI tests I touch, to match the surrounding style.

Nothing should change in what these tests check. Every expected message string stays the same, and the damaged, overlapping, listed-twice, missing and non-part cases still name their paths. The helper itself deserves a short test of its own. It should show that the directory exists and is empty at start, that File joins the name under Path, and that the directory is gone after the object is destroyed, even when it holds a symlink.